When a staged output has a hidden name and is then moved or linked to its final name, the code trusts that the hidden name still refers to our file. On a filesystem that does not enforce modes, another user can put their own entry under that hidden name at the last moment. The run then publishes their entry, possibly a symlink or something other than a regular file, at the output path, and later runs may follow it. The run should publish only its own file, and otherwise fail without leaving a foreign non-regular entry at the path.

Today `name_staged` handles a staged file with no name by linking it through its `/proc` descriptor path. A named file is first checked with `still_named`, then moved with `renameat2(..., RENAME_NOREPLACE)`. If that call is unsupported, it falls back to `linkat(s.name_dir, s.name, dir, name, 0)` and then to a plain `renameat`. Every one of these named steps works on whatever sits under the hidden name at that instant, not on the file we hold open. The `still_named` check is a point in time, so the name can change between it and the rename or link. Passing flags 0 to `linkat` also means a symlink put there is linked as itself.

For the link fallback I can do better than check and hope. When `s.writer_path` starts with `/proc/`, linking by descriptor through `proc_path(s.file.fd)` with `AT_SYMLINK_FOLLOW` reaches the inode we wrote, whatever the hidden name holds by then. I am probably right to read that prefix as the sign that the descriptor route works, because the unnamed case already depends on it. I pull the descriptor link into a small lambda so both branches use the same call. `s.reset()` runs afterwards and is meant to remove the hidden name only if it is still ours. I still need to check that `reset` really tests this before it unlinks, or it could remove someone else's entry.

The rename paths can't be made to act on an inode, because rename works only by name. So I check after the fact. I add a `check_landed` helper. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination. If `same_file` matches the staged identity, the result is accepted. A regular file that is not ours is also accepted, because it is another writer's complete output and should stay. Anything else, such as a symlink or a fifo, is unlinked so no later run follows it, and the run fails with `EAGAIN`. If `fstatat` itself fails, I treat it as nothing to undo and return 0. That is a judgment call: something may already have moved the name on, and reporting an error there would blame us for a state we did not create.

The check has to run wherever a named staged file is published. Those places are `write_new` right after `name_staged`, and the fast path in `replace` after `publish_over` succeeds. That fast path is currently a single-line `if` that returns `result`, so it needs braces. I use `near.identity` as the reference there. `take_identity` may have changed it just before, and I should confirm that `same_file` compares whatever fields that update leaves in place. I also need to check whether other callers of `publish_over` or `name_staged`, such as `keep_visible`, need the same check.

One case to note: `unlinkat` with flags 0 fails on a directory, so a directory put at the path would stay. The run still fails with `EAGAIN`, but the entry is not removed. If that matters, I would need `AT_REMOVEDIR` as well.

Tests should swap a symlink in under the hidden name just before naming, and expect a failure with no symlink left at the output. A foreign regular file put there should remain, and the run should report success. On the `/proc` link fallback, the published inode should be ours even after the hidden name is replaced. The ordinary path, with no interference, should behave exactly as before.